Before any run or simulation, each detailed-results window shows a heading that contradicts its own mode. The hidden Normal/Simulate check box starts in the real-run state, yet the heading usually reads "Simulate the … Process". Some of these opening headings are also just wrong, such as "Simulate the Folder/File Simulation Process." on the list-of-folders window, or "Folder/File Rename" where the rename window otherwise says "Folder Rename". The heading should match the window's mode from the moment it opens, using the same wording it shows after a run, so users are not told a simulation happened when none did.

Each results window is described by a ResultsWindowRow. Besides runTitle, simulationTitle and modeCaption, the row carries a separate layoutTitle. TResultsWindow::FormCreate writes layoutTitle into lblStatNormalSimulate. It then sets chkStatNormalSimulate's text and checks the box, with a comment that the layout shows a real run until told otherwise. The correct run or simulation title only arrives later, when TfrmMain::FormActivate walks the six results windows and calls ApplyNormalSimulateTitle on each one that exists.

The cause is that layoutTitle is a third copy of the heading, maintained by hand, and it has drifted. In kStatistic02 and kStatistic03 it equals the simulation title while the box starts checked for a real run. In kStatistic04 it is a garbled "Folder/File Simulation Process". In kStatistic06, kStatistics07 and kStatistic08 it is the simulate wording again. So until something calls ApplyNormalSimulateTitle, the label disagrees with the check box.

I could just correct the layoutTitle strings to equal the run titles. That keeps the duplication that caused the drift, though, and it still lets the label and the check box disagree if the initial check state ever changes. The better fix is to drop layoutTitle from the struct entirely. FormCreate should then derive the heading the same way everyone else does, by calling ApplyNormalSimulateTitle after the check box is set. I'll put that call at the end of FormCreate, after SetChecked(true) and the list and counter setup. The title then follows whatever state the box has, mirroring what the main window's activation would have done.

Removing a struct member means every aggregate initializer must lose exactly one entry. The rows are positional, so a missed row would not just fail. It could silently shift the strings, with runTitle taking the old layout text, simulationTitle taking the run text, and modeCaption taking the simulation text. I need to edit kStatistic02, 03, 04, 06, 07 and 08 so each keeps runTitle, simulationTitle and "Normal/Simulate" (or "Normal/Simulation") in that order. Any other ResultsWindowRow initializers elsewhere in the project still need a look, as do any other readers of layoutTitle.

The other half is the main window. FormActivate already skips null window pointers, but a window can exist as an object before its controls are built. Calling ApplyNormalSimulateTitle then would touch a label that isn't there yet, and the call is redundant now that FormCreate applies the title itself. So the loop should also skip windows that are still waiting to be built, through a Waiting() check on TResultsWindow, and the comment should say why. I'll need to confirm that Waiting() really means "FormCreate has not run yet". If it doesn't, a window could be skipped after it is built, or get the call before its controls exist.

A test should pin down several things. Right after creation, each results window's lblStatNormalSimulate equals its row's runTitle, and the check box reads the row's modeCaption. After SetRunMode(false) and a re-apply, the label equals simulationTitle. Activating the main window while a results window is still unbuilt must not touch that window's controls, and once it is built its heading must still be the run title. A check per row that runTitle, simulationTitle and modeCaption hold the expected strings would catch any shifted initializer.